On a high-DPI screen, with a device pixel ratio above 1, the in-place bubble text editor lays its text out at logical pixels. The view draws the bubble's text at device pixels, at the device zoom. The result is that line breaks, glyph positions and baselines seen while typing can differ from the bubble that appears once the text is confirmed, so the text jumps or rewraps. The editor should lay out and draw its text exactly as the view does at device pixels, with the same breaks, device x positions and baselines. Callers should keep working in logical pixels.

Today the editor layout takes a placement and font in the caller's coordinates and treats them as the drawing space. The room is that placement's room. The caret is one unit wide at the line's cursor x. Hit-testing compares the point directly with line y and x, and drawing paints straight onto the caller's painter. The field passes the bubble's placement moved to the room's origin. That is correct only at ratio 1. At other ratios the view composes the bubble at the device zoom in device pixels, and a font at logical size breaks lines and rounds glyph advances differently.

I want the layout itself to live in device pixels: the placement and font are the view's at the device zoom, and a ratio says how many device pixels make one of the caller's logical pixels. Then the text is laid out exactly as the view lays it out. Everything at the public boundary stays logical: points, rectangles and painters. The alternative suggested by the existing code would be to scale the font and hope the breaks match. It fails because logical-size layout and device-size layout do not agree glyph by glyph. Converting at the edges of this one class keeps both the field and other callers simple. I default the ratio to 1 so existing callers are untouched, and I clamp a non-positive ratio to 1.

Concretely, I store the ratio. The caret gets a device-space helper, which the logical caret rectangle divides by the ratio. The caret width becomes one device pixel's worth in device space, the ratio, so it stays one logical pixel wide. Hit-testing multiplies the incoming logical point by the ratio. PositionOnLine scales its X, but PositionAt, already holding a device point, must call the laid-out lookup directly to avoid scaling twice. Extent divides by the ratio. Room has to become a rectangle of whole logical pixels covering every pixel it touches, which needs a helper, probably LogicalRect from DeviceView.h. Drawing and the underline scale the painter by one over the ratio inside a save/restore. The underline's one-pixel offset below the ascent becomes the ratio in device space. For the room image drawn first, its pixel ratio becomes the device's ratio divided by the layout's. That puts one image pixel on one device pixel where the device matches.

In the field, Show must take the ratio. It sets its own room to the logical pixels covering the device room. It shifts the placement's Body and TextBox by the field's corner converted back to device pixels, rounded to a point, so the layout's origin is the field's top-left. This differs from the old room-origin placement when the room does not start on a whole logical pixel. That is fine, because the layout's origin then sits on the field's corner exactly.

Edge cases: fractional ratios such as the 70 % and 150 % zooms, where rounding the corner and the covering room matter. Shape-following placement also counts, since its room and text box both need the same translation. So does an empty text, whose caret uses the font height and the origin. The caller that shows the field, probably in the main form or paint box, still needs a look to pass device placement, device font and ratio.

The test should run at a device ratio above 1 with centred text, with and without following the shape, at several zooms. It should check that the editor's lines break as the confirmed bubble's do, with each line at the same device x and baseline. It should also check that the dark ink in the screenshot while editing lies where the bubble's ink lies after confirming.